The virtual-display test harness can only click the mouse. It cannot press keys, type text or give a window the input focus. That means nobody can test from the X server's side whether the main window works from the keyboard alone: Tab order, Return on buttons, menu accelerators, and typing a search text. The harness needs these keyboard abilities so that keyboard access can be checked end to end.

Today `VirtualDisplay::click` builds a `QProcess` for xdotool, points `DISPLAY` at `name_`, merges the output channels, starts it with mousemove/click arguments, and counts it as success only if it finishes within `timeoutMs_` with a normal exit and exit code 0. Key presses and typing would need the same handling with different arguments. Copying that block into each method invites the copies to drift apart, so I'll move the process handling into a private `xdotool(arguments)` helper. `click`, a new `keys` (xdotool `key` with a list of names like "Tab" or "alt+j"), and `type` (xdotool `type` with a text) each pass their own argument list. Both keyboard commands get a 40 ms `--delay` so the widgets have time to react between keys.

Keys go to whichever window has the input focus. A bare X server has no window manager, so nothing moves the focus on its own. `focus(window)` sets it through xcb with `xcb_set_input_focus` and then round-trips `xcb_get_input_focus` and frees the reply, so the change has reached the server before any keys are sent. The header needs declarations and comments for these methods. A test should pin down that Tab moves between controls, that Return presses a focused button, and that typed text arrives in the search box.